Reading large recordings is slow because every packet-sized read request goes through the full buffer-management routine, even when the bytes are already buffered. Requests that the buffer can already answer should cost almost nothing, while the results and console messages stay the same.

Right now `ensureAvailable` is an out-of-line call made for every request. It records the origin on first use and reports over-consumption. It also slides the unread tail to the front whenever more than half the buffer is consumed, even when enough unread bytes are already there, and only then decides whether to read. I want an inline check in the header that returns 1 straight away when the origin is set, `consumed <= filled`, and the unread bytes cover n. Everything else falls through to a renamed out-of-line slow path. That path answers from the tail when it suffices and refuses n above capacity. Otherwise it moves only the short tail and fills the rest in one read.

The fast check has to leave two cases to the slow path. One is the first packet (origin -1), which needs `ftello`. The other is an over-consumed buffer, which must still print `kOverConsumed`. Tests should pin down three things. The return codes 1, 0 and -1 stay the same. The over-consumption line still appears. A request that buffered bytes already cover neither reads nor moves data.